The code base's C++ sources use inconsistent layout. Access specifiers sit flush with the class keyword in some places. Switch cases are sometimes crammed onto one line and sometimes split. Long signatures and expressions are wrapped at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone runs their own editor's formatter.

I want every source and header brought to one consistent formatting style, applied mechanically across the project, with no change in behaviour. Later changes should then show only real edits.

The Firebird access file works, but its layout follows no single rule. In the `Ref` helper template, `public:` and `private:` sit at column zero. `bytesPerChar`, `kindOf`, `describeParam`, `putParam` and `readColumn` put case labels and their return or statement on one line, and some even stack several labels together, like the two-byte charsets. Meanwhile other cases in the same switches, the braced `Kind::Integer` and `SQL_TYPE_DATE` blocks, are already split across lines. `readBlob`'s signature is wrapped even though it fits within the width the rest of the project uses. The parameter loop in `run` puts a long `putParam` call on the same line as its `for`. The value, query and UI widget files have the same mix.

The cause is simply that no single formatter configuration has been applied everywhere. The fix I want is to run one formatter over the whole tree rather than hand-edit files. Hand-editing would leave the next contributor's tooling fighting the result again. The style I'm settling on has four rules. Access specifiers are indented by half the body indent. Short case labels and short blocks are never collapsed onto one line, so every `case` gets its own line and its body goes beneath it. Lines are joined whenever they fit the column limit and broken when they don't. Long binary expressions break after the operator with a continuation indent. That is why the `insert into` builder in the query code ends up starting on a fresh line after the `=`.

An alternative would be to allow short case labels on a single line, which keeps `bytesPerChar` compact. But then the formatter would still have to pick between the compact and expanded forms whenever a case grows a second statement, which reintroduces the churn. One line per case is predictable, even though the switch bodies grow longer. The stacked charset labels each get their own line too, which reads more verbosely but makes future additions clean one-line changes.

Because the whole point is zero behavioural change, the edge cases are places where reformatting could subtly alter meaning. Comments attached to case lines, such as the UNICODE_FSS and UTF8 annotations, have to stay with their return statements. The `for` loop in `run` gains no braces, so its single-statement body still belongs to the loop after being moved to the next line. In the value header, the constrained constructor's `requires` clause gets pulled onto the same line as the constructor. That looks odd, but it is still the same constraint excluding `bool`, so overload resolution should be unaffected. I'll check that it still compiles on the compilers we target.

The same pass has to cover every other translation unit and header at once. That includes the value implementation's `asString`, `asFloat`, `asInteger` and `asDecimal` switches, `Query::setParam` and `Query::moveTo`, and the UI control classes. Otherwise the style stays split. The formatter configuration probably needs committing alongside, so editors and any CI check pick it up. It still needs a look whether one already exists and what it says.

For verification there is nothing new to unit-test, since no logic moves. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.